Everything that happens when the login dialog's OK button is pressed lives inside the dialog's click handler. That covers the empty-field check, the table-name check, connecting, creating or probing the log table, and the column check. All of it reads the widgets directly and reaches the database from there, so none of it can be exercised without building the dialog. I want the login attempt to run from plain inputs, with the same messages, confirmations, focus choice, disconnects and cancellation as today. Then each failure path can be tested on its own, and the dialog only gathers input and reacts.

Today onOkClicked does all of the work itself. It reads the user, base, table and password from the widgets. If any is empty, it shows "Введены не все параметры!" and calls setFocus on each empty field in the order user, base, table, password, so the last empty one keeps focus. It rejects names that fail isOracleTableName. It sets the connection string only when it differs and then connects. Depending on CheckBoxCreateTable, it either confirms and calls CreateLogTable, or probes the table with a "where rownum=1" select and runs logTableFieldProblem on the rows. Finally it sets the current log table and throws Error if the columns were wrong. Every branch mixes widget access with prompts and database calls, and that mix is what makes it untestable.

I will move the sequence into a core function, attemptLogin. It takes the database, the plain field values, the LocaleText, and a small pair of callbacks for message and confirm. It returns an outcome naming the failed step, a message, and which field should get focus. The focus is an enum rather than a widget pointer. That keeps the core free of Qt widgets, and the dialog maps it back through a fieldWidget switch. I prefer this to driving the real dialog in tests, which would need a window and would couple tests to widget names. I also prefer it to returning QWidget pointers. The confirm callback keeps `this` as the parent, so the confirmation box still sits over the dialog.

Some behaviour has to survive the move exactly. With several empty fields, the single focus value must be the last empty field in the old order, which means password wins over table, table over base, and base over user. Connection and probe failures must still close the probe and disconnect. A Cancelled thrown during creation or probing must still disconnect and then propagate, and the dialog does not catch it. A refused creation confirmation returned without disconnecting, and it must come back as some failed step so the dialog stops and does not hand over. The column-problem case is special. The old code set the current log table and only then threw, so the dialog stayed open and connected. The dialog keeps that throw, now keyed on the TableFields step, and the core must still set the current table before reporting it.

In the dialog, the db includes, errortext and optional go away, and base/error.h comes in for Error. The header gains the loginattempt include and the fieldWidget declaration. Any other step that is not None simply returns, because the core will already have shown its message through the callback. Only the hand-over and deleteLater remain after success.

The core file and its types still need writing. I also need to check that nothing else relied on the dialog including the db headers transitively.

Tests against the core should cover several cases. Empty fields should give the right focus field and exactly one message. An invalid name should focus the table field without connecting. A connect failure should leave the connection closed. A refused confirmation should create nothing and hand nothing over. A Cancelled during creation should propagate after disconnecting. A successful creation should show the created message. A probe with missing columns should return TableFields with the field-problem text, with the current log table already set. A clean probe should return None.